The headless `pelmlog export` command can be pointed at an output that is the log being exported, or at a FIFO. If the output is the log itself, exporting onto it can destroy the very data being converted. If the output is a FIFO, the process can hang waiting for a reader that never comes. The command should refuse both cases without touching or opening them. It should print a clear one-line message on stderr that names the file, exit with code 1, and leave the log's bytes exactly as they were. This matters for unattended batch runs.

As things stand, the export command will probably open whatever output path it is given for writing. Two cases go wrong. If the output names the log itself, the log is truncated or overwritten while it is being read. If the output is a FIFO, opening it for writing blocks until another process opens the far end, so a batch run can stall indefinitely. The in-process export entry point is getting refusals for outputs that are the log under any name, outputs whose scratch `.partial` file is the log, non-regular outputs, and a non-regular log. This process-level test file should confirm that the built executable reports those refusals in the same way.

I want a test that runs the real binary, not only the function. The test should check the exact stderr text, including the "pelmlog export: " prefix. It should check the exit code of 1, and it should check that the log is byte-for-byte unchanged afterwards. I'll make a fresh directory under the test temp dir, keyed by pid. In it go a 40-byte log and a FIFO made with `mkfifo`. Then I'll run `export` twice. The first run exports the log onto itself and should report "it is the log being exported." The second exports it onto the FIFO and should report "it is not a regular file." After each run I read the log back with an `istreambuf_iterator`, which means I need `<iterator>`; `<sys/stat.h>` is needed for `mkdir` and `mkfifo`. Symlink, hard-link, device and directory cases are already covered more cheaply at the function level, so I don't repeat them here.

The FIFO case checks that the export does not block. If the executable opened the FIFO, the run would hang, so a hang itself shows up as a failure. After the loop I remove the FIFO and the log and `rmdir` the directory.

While I'm in this file, I'll tighten the existing echo-port test. At the moment it only looks for "Failed to open COM3:". It should pin down the full two-line message: the path, followed by "No such file or directory". That way the whole reported text is checked, not just a prefix.